The frame protocol's handshake and bit-rate queries take a raw integer device type. Every call has to work out whether that number names a real converter model: a handshake for an unknown type quietly sends nothing, and the bit rate for one comes back as 0. Callers, the simulator and the tests all pass these bare numbers around. I want these entry points to accept only a known converter model, so an invalid type cannot reach the protocol at all. That removes the empty-request and zero-rate cases and makes the calling code say which model it means.

Today ConfigBaudRate, HandshakeRequest, Handshake and HandshakeOnce each take an int deviceType and pass it through ConverterModels::FromDeviceType. If the lookup fails, ConfigBaudRate returns 0 and HandshakeRequest returns an empty QByteArray. Handshake and HandshakeOnce then check !request.isEmpty() so they never write an empty frame. The header documents this: "A device type outside the model list is never sent" and "0 for a type that does not exist". The numbers only mean something once they become a ConverterModel, and the code already uses ConverterModels::Facts(model) for handshakeCode and configBaudRate.

I'll change these four functions to take ConverterModel directly and drop the optional handling. ConfigBaudRate becomes a plain Facts lookup. HandshakeRequest always builds the frame with the model's handshake code. Handshake and HandshakeOnce pass the request straight to SendUntilAcknowledged with the same timeout and attempt counts (kAttempts and 1) as before. I could keep the int overloads as thin wrappers, but that would keep the "unknown type" path alive. It is cleaner to make the conversion happen once at the edge. The header needs to include ConverterModel.h, and the comments about unknown types go away.

Everything that passed an int has to follow. SimOptions probably now carries a model rather than a deviceType, COstrelSimulator::DefaultParameterBlock takes a model, and the latency tool prints Facts(model).displayName instead of a separate name string. The tests map their integer rows to models through a helper such as ModelAt. The check that ConfigBaudRate(3) is 0 no longer makes sense and goes. Any test that relied on an unknown type sending nothing, probably in impossibleRequestsSendNothing, needs a look. The tests should still pin the exact handshake bytes per model, the retry counts for Handshake, and that ConfigBaudRate matches the model's facts.